The test driver for the main window can only run a modal-window script by clicking a named control. The new command keys (F2, F4, F5–F7, Ctrl+N, Escape) open the same windows, so tests need to drive those windows by key presses too. Tests also need the window active, as a desktop would make it, so that shortcuts and the screen reader's focus tracking take effect.

Today `through` runs the script around a click on the named control. It then copies `script.problems` and adds a note when `script.finished()` is false. Pressing keys should give exactly the same result. Copying that body into a key-pressing twin would let the two drift apart, so I move it into a private static `outcome` that takes the script and a `std::function<void()>`. `through` passes a click, and the new `throughKeys` passes `press(keys)`, so both report in the same words. This needs `<functional>` in the header.

Key shortcuts only fire in an active window. An offscreen or freshly shown test window may not be active, so I add `activate()`. It calls `activateWindow()` and returns the result of `QTest::qWaitForWindowActive`, which lets a test fail clearly instead of silently missing keys. Tests should check that each command key opens its window through the script, that a missing window is reported, and that `activate()` returns true before any keys are pressed.